Each benchmark program formats its own summary of raw-engine versus library medians, with the same CPU and wall-time ratio code copied into every program. I want one shared way to print that comparison, so every benchmark reports ratios identically and a formatting fix is made once.

In this benchmark's main, after RunSpecifiedBenchmarks, I fetch the medians of "field/raw" and "field/execute" from the MedianReporter. When raw has positive CPU and wall times, I print both timings in milliseconds and the execute-to-raw ratio. The other benchmarks do the same with "render" in place of "execute", each with its own printf. The duplication lets the formats drift apart. Some of those programs still keep private copies of MedianReporter, EnvNumber and OpenRaw that do the same job as the shared bench helpers.

So the header gets a PrintRatio(reporter, prefix, library) that builds "<prefix>/raw" and "<prefix>/<library>", stays silent when raw's cpu or wall is not positive, and prints the same two lines. The library name is a parameter because this program times "execute" and the others time "render". Here I replace the block with PrintRatio(reporter, "field", "execute") and leave the "field query" line and MemorySummary as they are. A check should confirm that the output matches the old text, and that nothing is printed when the raw benchmark is filtered out.